The journal window tests type Japanese into the search box, question, tags, notes and follow-up fields, but the way they type probably does not deliver those characters intact. Non-Latin text can arrive mangled, so the tests may not exercise the real text they name, such as a search for 恋愛 or the tags 恋、 再会. The tests should type Japanese the way a user's input method delivers it, one character at a time with its text. Then the filtering, tag splitting and saving checks are made against the same text that is stored and compared.

The window tests use QTest::keyClicks to enter strings like 恋愛, 新しい質問, 恋、 再会, 一行目 and その通りになった. As far as I know, keyClicks is built around mapping each character to a Qt::Key and typing that key, which is meant for Latin text. For Japanese characters there is no such key, so what reaches the widget is probably not the character we meant. The assertions afterwards compare stored questions, tags, notes and follow-ups against those same Japanese strings, and the search expects only the ケルト十字 reading to match. So either the tests are checking something other than what they claim, or they pass by luck.

I want one small helper in the test file. For each QChar of the string, it sends a key click with Qt::Key_unknown and the character as the event text, with no modifiers. That is close to what an input method hands a widget once composition is committed: a key event whose text carries the character. QLineEdit and QPlainTextEdit insert an event's text, so the fields receive the exact characters. I do not want to call setText or setPlainText directly. That would bypass the editing path the window probably listens to for user edits, such as whatever sets notesEdited_, and the test about notes being kept when another reading is chosen depends on that path. Building full QInputMethodEvent sequences would be more faithful but heavier than these tests need.

Return and mouse clicks stay as they are. Key_Return through QTest::keyClick is plain and unaffected. Iterating by QChar splits characters outside the Basic Multilingual Plane into surrogate halves. Every string typed here is within it, so that does not matter now, and I will note in a comment what the helper imitates. The ideographic comma in the tag text has to arrive as itself, because the tag splitting and the later check that 再会 is offered in the tag box depend on it.

The tests themselves should keep pinning down the same outcomes, now with real text. Searching 恋愛 and pressing Return leaves one row containing ケルト十字. The edited question, the tags split from 恋、 再会, the notes typed before switching readings, and the added follow-up are all stored exactly as typed.